The ownership-and-permission rule is written out twice. The program trust check and the data-file trust check each carry their own copy. Both say that a file must belong to root or to a permitted user and must not be writable by its group or by others. The copies can drift apart without anyone noticing. I want one implementation that both checks rely on. The refusal messages should still name the relevant users in each context: the user who would run the program, or the agent's user. That keeps the trust policy consistent and the explanations clear.

In this file, CheckOwnerAndMode accepts a stat only when st_uid is 0 or equals the runner and neither S_IWGRP nor S_IWOTH is set. Its message reads "belongs to user N, not to root or to user R who would run it". CheckFolder and OpenTrustedProgram both call it. The data-file side has its own private CheckModeAndOwner. That one admits root, geteuid(), or an extra owner, runs the same two mode tests, and words its owner message around "the agent's user". These are two copies of one rule, and they differ only in which owners they allow and how they name them.

My plan is to make the security module's helper public as CheckOwnerAndMode. It takes two allowed uids plus a string describing them for *why, and this file includes that header. Here I have no second owner, so I pass runner twice, which keeps the accepted set at root or runner exactly. A small RunnerName helper rebuilds the "user R who would run it" wording, so the owner refusal text stays as it is today. I considered a variadic list of owners, but two uids cover both callers. IsTrustedDataFile passes geteuid() and folderOwner with "the agent's user".

CheckFolder still wraps the result with its "lies in folder" message and checks the mode bits itself, so that path is unaffected. Tests should pin down four things for both callers. Files owned by root or the runner pass. Files owned by anyone else are refused with the owner message intact. Group-writable and world-writable files are refused. Data files owned by the folder owner are still accepted.